The per-pixel effects (noise, diffuse, HSL adjustment and equalize) work through large pictures one row after another on a single thread, so they are slow next to the other filters, which already share rows out among threads. They should use all threads too. Their output must not depend on how many threads run, though. The fixed seed exists so that a preview and the applied effect are the same picture, and that has to hold at any thread count. Noise must still pick about the requested share of pixels and move each one by no more than the intensity.

Today `addNoise` seeds one `std::mt19937` with `kSeed` and draws one value per pixel, row after row. Each pixel's draw therefore depends on every pixel before it, and the rows cannot be split among threads without changing the picture. Giving each stripe its own generator would not help, because the result would then depend on the stripe count. Instead I make each pixel's draw a pure hash of its position and the seed: one 64-bit value, with the low half deciding whether the pixel is picked and the high half choosing a delta in [-a, a]. Then `forRowBlocks` can split the rows freely. The noise pattern differs from the old generator's, but it stays fixed. Diffuse is random as well and probably needs the same treatment; I still need to check how its reads of neighbouring pixels split across stripes. The colour-table path in `mapColours` shares a zeroed per-colour table between threads. A relaxed atomic is enough there, since two threads that meet the same new colour store the same answer. HSL and equalize probably both run through that path.

The per-colour tables move to a zero-page mapping, and `Nearest` uses it too, so the same out-of-memory error is kept in one place.

The tests should pin down two things. First, for each of noise, diffuse, HSL and equalize, the result at every thread count is byte-equal to the result at `cv::setNumThreads(1)`, restoring the saved count afterwards. Second, noise on a flat grey picture applies one change to all channels of a pixel, and the changed share is near frequency/100. That share must be scaled down by the 1 in 2·intensity+1 chance of drawing a zero delta, which leaves a picked pixel unchanged. The extremes should reach exactly 128 ± intensity, tried with a sparse, a middle and a full frequency.